Choosing a boundary definition for a point is slow when many points are queried against the same set of definitions. Every call runs prepared-geometry containment tests, and possibly distance tests, over the definitions in order, even when the point lies deep inside one polygon and the answer is plainly the same as for its neighbours. Repeated queries over a region should get faster. Every answer must stay exactly what the current containment-then-distance rules give, including the first-match order, and lastReach() must keep its meaning. This matters for bulk classification, where this per-point cost dominates.

Today, after its early branch, select() builds a Query for the point and calls selectByContainment, then falls back to selectByDistance when nothing contains the point and nothing was unusable. Containment walks the entries in order and takes the first polygon that holds the point. Each point therefore pays for at least one prepared containment test, and usually several. Nearby points repeat the same work, and nothing is kept between calls.

The cost comes from deciding per point something that is often constant over a whole area. A general spatial index would narrow the candidates, but it cannot capture the order dependence: the first containing polygon wins. So I want to decide whole regions. I will lay a 64 by 64 grid, kGridCells, over the union of the polygons' bounding boxes, with one grid per BoundaryFrame. Each cell is decided lazily, the first time a point falls in it, so no cell is paid for unless it is used. For a cell, I walk the entries in order. If an entry's prepared geometry properly contains the closed box of the cell, that entry is the cell's answer. Before that happens, every earlier entry must have a GEOS distance to the box strictly above margin(), evaluated at the box corner of largest magnitude. If any earlier entry is not certainly apart, or the distance call fails, the cell gets kNone and its points take the existing rules. This reproduces what containment would find for every point of the cell.

The grid is only safe when no odd definition can take part. buildGrid calls reach() on every entry and gives up, leaving cells empty, if any entry that is not passedOver is something other than a polygon with a prepared geometry. It also gives up if there are no polygons or if either extent is zero or NaN. The checked flag makes this a one-time decision per frame.

The edge cases are in the lookup. Non-finite points skip the grid. The floor of the scaled coordinate may fall outside 0..kGridCells, and it may also round a point near an edge into the neighbouring cell. To catch that, I recompute the cell's edges the same way the cell is measured and require the point to lie within them exactly, falling back otherwise. When makeBox cannot build the polygon, the cell counts as undecided-safe, kNone. For reach_, the containment rule as it stands would have visited every definition, so a grid hit sets reach_ to entries.size(), keeping lastReach() consistent with the plain rules.

In the header I need a Grid struct holding kUnknown and kNone sentinels, the origin, the steps and the cells in rows of equal y. I also need an array of two grids, one per frame, the new private helpers, a public kGridCells and the cstdint include. The class comment should document the new rule and when it applies. frameIndex and finitePoint are assumed to be usable here, which needs a look.

Tests have to exercise the grid path, and the existing random-point comparison only has scenes containing bow ties, lines or NaN, which disable it. I will add a scene of only valid polygons, taking entries 0, 1, 2, 3 and 6 of the first scene, together with its reverse, so that the order dependence is checked both ways against PlainSelector. I will also raise the compared count threshold from 20000 to 30000 to reflect the extra scenes.